Saving a band plan into a folder that does not exist is never tested. We want it covered. The write should be refused with a "cannot create" error that names the file and gives a reason. No file should be left behind. Without a test, a regression could pass unnoticed and users would get a vague failure.

The files() test already covers writing a plan and then reading it back. It also checks that a plan with a non-finite loadSwr is refused with its reason, and that the existing plan file stays unchanged afterwards. What it does not cover is a target path whose parent directory is missing. That failure comes from the filesystem, not from validation, so it probably takes a different path inside writeBandPlanFile. I want to confirm it turns into an AppError and not into a silent success or some other exception.

I add a case that writes to a "gone/x.amp.plan" path under the test dir. The test should pin down that the kind is ErrorKind::CannotCreate and that detail() is exactly the path we asked for. It should only check that reason() is non-empty, because the OS message varies. Reading the path back should then report BandPlanRead::State::Absent, which shows nothing was created. I still need to check that writeBandPlanFile already reports this way, and fix it if not.